The payslip PDF viewer only lets you page through a document and change the zoom. It has no way to search the text, no view of the document's outline, no way back after following a link, and no printing. For long documents this makes it much weaker than an ordinary PDF reader. Users expect to find text with matches highlighted and step between them, jump through the outline from a side panel, go back and forward after a link, and print with Ctrl+P, choosing all, a range, or the current page. If printing fails, they should get a readable message rather than a silent failure or a crash.

Right now the constructor builds the toolbar in FBarra, which holds page entry, previous and next, the zoom combo and the close button. It puts that over a single TVistaPdf, and the vertical layout holds only those two widgets. Cargar checks that the file exists, sets the title, loads the file and rejects a document with no pages. The event filter only handles the page field's keys and keeps FCerrar pinned to the right edge when the toolbar resizes. There is nowhere to type a search, nothing to show bookmarks, and nothing that reaches a printer.

The reading aids are enough code that I want them in a companion source file, NominaVisorPdfLectura.cpp. In this file the constructor only adds a second bar under the toolbar for back, forward, outline and the search field, replaces the bare view with a panel that holds the outline tree beside the document, and registers the shortcuts. The outline tree and search field need focus and keyboard handling, so the zoom combo and the document also get accessible names while I am there. Key handling for the search field goes through the existing eventFilter, next to the page field's case. Enter, Shift+Enter and Escape can be handled there before QLineEdit takes them, and TeclaBusqueda decides which keys it consumes.

Cargar needs care because the dialog can be reused for a different file. A search may still be running against the old document, so I cancel the finder and reset FActual before CargarArchivo. Otherwise matches from the previous file could land on the new one. After loading I keep the path in FArchivo and refresh the outline and the result label. This happens before the empty-document check throws, so a failed load does not leave the old file's outline or match count on screen.

For printing I split the work in two. Imprimir is the Ctrl+P entry point. It returns at once when there are no pages. It sets up a high-resolution QPrinter named after the window title with the range 1 to PageCount, then shows QPrintDialog with page range, current page, print to file and page size enabled, and its min and max set to the same bounds. ImprimirEn does the actual output on a printer that is already configured. It hands the document, the printer and the current PageIndex to ImprimirPdf, so the "current page" choice knows which page that is. Keeping the modal dialog out of ImprimirEn means tests can print to a file without one.

Imprimir runs from a shortcut inside the event loop, so an exception must not escape it. I catch EAlmacora and show its message in a critical box. The header notes that ImprimirEn raises EEntradaSalida with the text to show, so callers that use it directly still get the error.

Tests should check several things. ImprimirEn on a file-output printer should write the pages. A failing print should surface its message rather than throw out of Imprimir. Reloading during a search should leave no stale matches or outline. Enter and Escape in the search field should be consumed by the viewer. The print dialog's bounds should follow the page count.